Dates from 1900-01-01 to 1900-02-28 are currently written to the workbook as date cells with serials 1 to 59. Excel shows those serials as the intended days, but LibreOffice Calc counts from its own day 0, 1899-12-30, so it shows a different day. Export should produce the same day in every application. When a date cell cannot guarantee that, the value should go out as ISO text, as years the sheet cannot hold already do.

Right now dateSerial accepts any valid year from 1900 to 9999. It computes the distance from 1899-12-31 with daysFromCivil and adds one once that distance reaches 60, which accounts for the phantom 1900-02-29. So 1900-01-01 becomes serial 1 and 1900-02-28 becomes serial 59. Those serials only line up with the 1900 system Excel uses. Calc's epoch is 1899-12-30, and because Calc skips the fake leap day, its count lines up with Excel's only from 1900-03-01 onward. Before that date, the same serial names a different day in the two programs. Moving serials around would just move the mismatch to the other application, so for those days the only honest output is text. I'll have dateSerial return false when the distance is below 60 and otherwise set the serial to distance plus one. That makes 1900-03-01, serial 61, the first date cell, and the caller's existing text fallback takes over below it. I'm updating the doc comments on dateSerial and on the text form of dates to say why.

Timestamps probably go through dateSerial as well, so a datetime2 of 1900-02-28 23:59:59.9999999 should also come out as text. The unit tests need to show 1900-01-01 and 1900-02-28 as text, and the "with ms" and "first instant" datetime rows need to move to 1900-03-01 with serial 61. I'm also adding a headless LibreOffice Calc reader to the SQL Server test, so the workbook is checked both as Calc shows it and as openpyxl reads the file.